The test for pictures whose body never ends fails now and then on busy machines. It requires that one specific endless picture was requested exactly once, but under load the client's deadline can fire before that request reaches the fake service. The test should be stable and still catch duplicate fetches.

Right now the test checks that the request list on the fake image host for the path "/pic/endless/" plus typed plus "s0.jpg" has size exactly 1. That one check mixes two claims: the picture was requested at all, and it was not requested twice. The first claim depends on timing. On a loaded machine the client's deadline can expire before a given endless request arrives, so the count can be 0 and the test fails even though the client did nothing wrong. The claim that matters is that no picture is fetched twice.

So I will gather every image-host request whose path starts with "/pic/endless/", count them per path in a QHash, and check each count equals 1, putting the path in the QVERIFY2 message so a failure names the picture. To keep the test from passing when nothing was sent, I also require the hash to be non-empty. The null-picture checks on singerSlot(0) and albumSlot(1) stay as they are.